The relay can store envelopes for a channel and stream them to open pages, but it cannot wake a page that is closed. We want optional web push: pages can register subscriptions with the relay, and each accepted envelope gets forwarded toward them. Relay deployments that do not turn this on should behave exactly as they do today.

Today RelayService takes one request through parseRoute and answers it against the Store. Its put path returns 204 on PutOutcome::stored and tells nobody else. sweep only prunes the envelope store. Push has to hook in at three points. Push paths must be answered before normal route parsing, but still after the authFailures_ check so guessing stays limited. Every stored envelope has to be handed onward. Push subscriptions also need sweeping. I keep all of this in a small aggregate: the PushStore pointer, the base64url public key pages subscribe with, and an envelopeStored callback. It sits in an optional that enablePush fills, so a relay without push skips every hook.

handlePush returns an optional Response, and empty means "not a push path, carry on". That avoids adding push kinds to parseRoute's RouteKind switch. The callback runs inside put, so it must return at once and hand the actual sending off elsewhere. It also must not be called when it is empty. Tests should pin down several things. Without push, push paths fall through to the existing routes. With push, a stored put invokes the callback with channel, source, body and sequence. A stale or refused put does not invoke it. sweep also sweeps the push store.